The formats reader test still calls the reader with only a file path. Sources are now meant to be read whole before any decoding starts, so a file that is cut or changed mid-read cannot feed a decoder half-valid data. The test should call the reader the way the batch driver does, and still prove two things: a good WebP fills the record, and damaged, wrong-format, empty or missing files leave no pixels.

Right now `FillsTheRecordOrLeavesNoPixels` passes `reader.read` a UTF-16 path, a record and a `FallbackReport`. The reader is moving to a form that also takes the source's bytes, already loaded by the caller, so every call in this test has to load the file first. A small lambda inside the test does that: it loads the bytes and calls the reader only if the load returns `kStatusOk`. The good-file check and the failure loop both go through it, so the test follows the driver's order. It also needs the codec status header for `kStatusOk`.

The failure cases now split in two. For the empty file and the missing file, the load itself should refuse, and the reader is never reached. The record's pixels stay null by construction. The damaged file and the other-format file load fine, so the reader must reject them itself and leave `pixels` null. That second group is the part of the failure loop that still covers the reader. The good case must keep its 37 by 23 size and an undamaged report. Sharing one report across calls stays as it is.